A few lines in the test code run past the project's line-length limit: an early `continue` sits on the same line as a long condition, and some long calls and stream chains do not wrap. The formatter flags these lines. The test sources should conform so that formatting checks stay clean and the code stays easy to read.

In `dump`, the loop over `findChildren<QWidget*>()` skips a widget when its object name is empty, when the name starts with "qt_", or when the widget is not visible to the window. The whole condition and its `continue` share one long line. The likely cause is that the line grew past the configured column limit. The same thing happens in other test files: the `QInputMethodEvent` construction in `compose`, an initializer in the test-case table, the `layout.errors` assignment, and an `EXPECT_TRUE` message chain. The `.arg(...)` chain there is also indented differently from what the formatter produces.

I am only reformatting, so behaviour stays the same. The `continue` moves to its own indented line under the unchanged `if`. I considered splitting the condition itself or adding braces. I am not doing that, because I want exactly what the formatter emits, so that rerunning it produces no further changes. No new test is needed. The existing layout and input-method tests should pass unchanged, and the formatting check should report nothing.